The end-of-run summary counts don't line up with the report's rows. Folders only add to a bare problem count, so renamed or failed folders are never summarised by outcome. The summary should count report rows, files and folders each by outcome, so the two agree.

Right now Job::tell checks whether the node is a folder with sameAs < 0. If so, it adds result.problem to tally.folderProblems. Otherwise it counts the action into the single file tally, but only when the result is not "again" and the node is not a folder. So a folder that gets renamed is never counted. A folder that fails shows up only in a problem total, and the report writer uses its own notion of what gets a row. I want one predicate, hasRow(node, result), that both the report and the tally use. A result has a row unless it is "again". A folder has a row only when it has a problem or a non-empty newName.

Tally then splits into Counts for files and Counts for folders, with total taking the place of files. That breaks callers. The CLI summary and RescueWindow both need to read tally.files.total. The window should keep showing files only, because failed folders already appear by name in its problems list. The file byte and count progress stays tied to File nodes with sameAs < 0. Tests should check four things: a quiet folder adds nothing, a renamed folder counts once in folders, a repeated entry is not counted twice, and the totals match the report's rows.